The save-road benchmark prints frames per second for our save and for ffmpeg, their ratio, and the longest gap between progress steps. It says nothing about how loaded the machine was while it ran. On a shared machine a slow figure could mean a slow save or a busy box, and nobody can tell which. I want each printed figure to carry the load average beside it. I also want a way to run the same benchmark next to a chosen number of processes spinning on the cores, so we can see how the save road and its progress holds up under contention. That option should work as `save_road_bench --busy 8`.

Today main parses an optional frame count from argv[1], defaulting to 300. It times SaveEditList and then ffmpeg, and prints three kinds of line: the save-road figures with the longest progress gap, the ffmpeg figures with the ratio, or "ffmpeg did not run". None of these lines records the state of the machine, so two runs cannot be compared honestly. There is also no way to put the save under deliberate contention.

The recorder benchmark is getting the same treatment through a shared support/BusyLoad.h, so I'll use the TBusyLoad type from it rather than write a second spinner here. It needs two things from that helper. TBusyLoad::TakeBusyArgument(argc, argv) has to pull "--busy N" out of the arguments before anything else reads them. That matters because QGuiApplication and my own argv[1] check come after, and argv[1] must still be the frame count once the option is gone; the helper probably takes argc by reference and shifts argv. Its Label() string then goes on the end of each line except the ratio line. I construct the busy object first in main, before qputenv and QGuiApplication. That way the spinning processes start before this process has any threads, which matters if the helper forks: forking a threaded process is risky. It stays alive for the whole of main, so the load runs through both timings.

The save-road label has to be taken right after SaveEditList finishes, and stored in a std::string (hence <string>). If I read it only at the final printf, it would show the load after ffmpeg had run and not the load that belongs to our figure. The ffmpeg line and the did-not-run line read Label() at print time, which is near enough to ffmpeg's end. With no --busy given, the label probably still shows the load average, so every run records it. The header comment gains the new usage line and mentions the load average.

For testing, I'd check the following. A plain run and `save_road_bench 300` still read the frame count correctly. `--busy 8` with and without a frame count leaves argv[1] as the count. All three output lines carry the label, the ffmpeg one before its ratio line. The busy processes are gone after main returns, including on the early return when the save fails.